Every login-driven test sets up the demo account (demo/demo123, SIP user 60001) and points the service ini at the fake service by hand. Each file keeps its own copy of the account JSON and the start-and-write-ini steps, so the copies can drift. The tests should share one way to bring up the demo service and supply only their own extra account fields or fixture keys. Include paths also need to follow the headers that moved under pages/.

Right now SenderCheck::LogInAt builds its fixture by hand. It joins braces, the kAccounts string with the demo account, and a "sip" key holding the caller's JSON. Then it passes that to service_.Start, and after that it calls WriteServiceIni with service_.HttpBase(). ProgramRun, AccountRoad, CallRoad and LoginRoad repeat the same two steps, each with its own copy of the demo account. I'm moving all of them onto a shared helper, StartDemoService, in tests/support/demo_service.h. It takes the FakeService and options with .account for extra demo-account fields and .fixture for extra top-level keys. It also writes the ini, so the WriteServiceIni call goes away here.

For this file I pass only .fixture, set to "\"sip\": " + sip. The default "{}" still yields a "sip" key with an empty object. I keep the ASSERT_TRUE with service_.LastError() so a failed start still reports why. The helper probably joins the fragment with a comma inside the top-level object; I should check that it handles one bare key cleanly. The main_window_ids.h and page_registry.h includes move from app/ to pages/, as in the other files. The tests should still log in as demo/demo123 and act on the configured sip behaviour as before.